When the screen is still but the mouse pointer is visible, the shared capture marks the pointer's blocks as changed on every read, even when the pointer has not moved and its shape is the same. Because of this, a frame with a visible pointer is never reported as wholly unchanged, and the encoder cannot tell that the picture is still. The blocks under a pointer should count as unchanged when the pointer sits in the same place with the same shape over an unchanged picture.

Right now each reader keeps only the pointer's box from its last frame, as a CaptureRect in ReaderState. SameBlocksLocked then marks both the old box and the new box as changed, with no condition. The compose functions return that box from DrawPointerLocked. This is correct while the pointer moves, but a pointer that stays put still dirties its blocks on every read. So a frame that is really still never looks wholly unchanged to the encoder, and the planned made-up skip pictures for still frames would never be used while a pointer is on screen.

To decide that the pointer drew the same pixels, the box alone is not enough. The shape can change without the box changing, for example an arrow turning into a text cursor of the same size, or a different hotspot moving the shape inside the same blocks. I will replace the box with a small DrawnPointer struct. It holds the box, the shape's top-left corner in frame coordinates (fx, fy as DrawPointerLocked already works them out), and the back end's cursor serial, and it gets a defaulted operator==. ComposeLocked, ComposeOddBarsLocked and DrawPointerLocked will return it, Read will keep it, and SameBlocksLocked will mark the two boxes only when the old and new pointers differ. If the picture under an unmoved pointer changes, the change rectangles already mark those blocks, so skipping the pointer marks loses nothing. When no pointer is drawn, the value is an empty default, so "none before, none now" compares equal and marks nothing, as before.

A test should show four things. A still picture with a stationary pointer yields all blocks unchanged. Moving the pointer marks the old and new boxes. Changing the serial at the same spot marks the box. A change under a stationary pointer is still marked. This also depends on each back end bumping the serial whenever the shape changes, which still needs checking.